The two panes in the Qt build only learn where the pointer is while a button is held, so nothing links a point in one plane to its image in the other as the user moves around. The status bar has no live pointer reading. The panes also cannot be panned with the middle or right button, and the wheel does nothing. We want the pointer tracked over either pane, with a small ring marking the corresponding point in the other pane while hovering. The status bar should show the pointer readout. Middle- or right-drag should pan, and wheel notches should do something useful.

Right now the pane widget only hears about mouse moves while a button is down, because mouse tracking is off. It only forwards presses, moves and releases for the left-button drawing path. It has no idea whether the pointer is inside it, and no way to draw anything over its image except the focus frame in paintEvent. A linked cursor needs every pane to report the pointer's view position all the time, whatever the plane itself wants. So I turn mouse tracking on in the constructor. I keep an optional pointer_ in view coordinates, set on enter and on every move and reset on leave, and emit a new pointerChanged signal each time. A separate coordinator object, which I'm adding alongside, listens to that signal and to eventHandled and decides what each pane shows.

The marker has to sit over the image, not inside it. Otherwise it would stain the rendered picture that the session test compares and that later passes build on. So I give the pane a setMarker that takes an optional view position and paint a ring in paintEvent after the image is drawn: a dark wide pen under a narrow orange one, so it reads on white and on shading. Repaints should stay cheap. setMarker returns early when nothing has changed, and otherwise updates only a small rect around the old and new centres. That rect is padded past the radius so the antialiased stroke is covered. Coordinates flip through height() the same way toView does.

The marker should show only while hovering. During a drag, for drawing or panning, the picture under the pointer already says enough. So a hovering_ flag is cleared by a press and on leave, and set again by a buttonless move. hovering() also requires pointer_ to be present.

Panning uses the middle or right button. startPan refuses if the left button is already down, if a pan is running, or if there is no view. It records the start position and shows a closed-hand cursor. endPan clears the state, restores the cursor, tells the view the live pan is over and calls handled(). Wheel events are accepted, and their angle builds up in wheelPending_ until it makes whole notches of 120. Tests should pin down a few things. The marker should appear only on a buttonless hover and go away on leave. A drag should not paint into the pane image. Mixing buttons should not start a second pan.